When a list-form call is given a nil out-parameter, it is refused with E_UNEXPECTED, but the work may already be done: AddList can still add the source's items, and GetItem may hand out an item reference nobody receives. A refused call should leave the list and its items untouched.

Today both `Give` and `AddList` write in one expression of the form `Need(out) = work()`. Under C++17 rules the right operand of an assignment is sequenced before the left. So `list.AddListRange(source, from, to)` runs, and `TkorParamsListItemWrap::Hand<Item>(found)` is evaluated, before `Need` gets to look at the out-parameter. `Hand` probably wraps the item or takes a reference. When `Need` then refuses a nil pointer, probably by throwing into the E_UNEXPECTED path, the list has already grown, or a reference is left with no owner.

The fix is to bind the reference from `Need` into a local first, and only then do the work and assign through it. That makes the order explicit rather than relying on operand sequencing. A short comment should state the rule so the single-line form does not come back. Other slots built the same way probably need the same check.

The test should cover both the A and W forms:
- AddList and GetItem with a nil out-parameter return E_UNEXPECTED.
- The item count stays as it was.
- No stray references are left behind.